RTF documents with tables inside table cells do not come through correctly today. The reader treats every cell and row end as belonging to one flat table. Nested cell and row ends are either misplaced or lost, and the inner table's content is merged into the outer cell or spills out of it. Word and other editors write nested tables routinely. Importing them should keep each inner table inside the cell it belongs to, with its own rows and cells. The depth should be limited to something reasonable so that a deeply nested file cannot misbehave.

Right now the text reader only knows whether a paragraph is in a table or not. It passes `para.inTable` as a bool to `writer_.endParagraph` and `setParagraphInTable`. Its `endCell` takes no row definition, and `endRow` hands the writer a single `RtfRowDef`. Because the writer has one open row and one current cell, a nested `\nestcell` or `\nestrow` has nowhere to go. The parser is getting new cases for `NestCell`, `NestRow`, `NestingLevel` and `NestTableProps`, so the reader has to carry a depth instead of a flag.

I'll make the paragraph state report `tableDepth()` and pass that integer to the writer: to `endParagraph` and to `setParagraphDepth` when a paragraph starts, while `endCell` and `endRow` pass the writer the depth they are given along with the row definition. `endCell` now needs the row too. A nested cell ends before its row properties arrive, so the writer may have to build the inner cell from the row definition "so far". The writer clamps the depth with `RtfTableWriter::maxDepth`, so the reader doesn't need to bound it. The parser bounds `nesting` to 0..255 with `qBound`. The fallback stays the same apart from the depth test. A cell end with depth 0 and no open row still acts as a tab, and a row end there still ends the paragraph. I only replace `!para.inTable` with `tableDepth() == 0`.

The writer has to end rows deeper than the current paragraph's depth before adding to a shallower cell, and `finish` has to close every level. Tests should cover a two-level table where each inner cell lands inside the right outer cell. They should also cover inner rows that are never closed before an outer `\cell` or at the end of the document, a stray `\nestcell` outside any table, and depth beyond the maximum being flattened without losing text.